Key exchange accepts a server NEWKEYS message even when it carries trailing bytes, although the message must have an empty body. Such a NEWKEYS should be rejected as an invalid server response and the connection closed with a protocol-error disconnect. The same input is rejected cleanly by the user-auth and connection layers, which route incoming messages by type. Key exchange should route its messages the same way, so that which messages it accepts in each state is easy to read and to check. Apart from the stricter NEWKEYS check, handling should stay as it is today.

Today `KeyExchange::Handle` first drops a wrongly guessed packet when `skipGuessed_` is set. It then switches on `state_` and checks `packet.type` inside each case. In Idle, a KEXINIT makes us send our own KEXINIT and then process the server's. In WaitKexInit, a KEXINIT is processed. WaitGroup takes `kMsgKexDhGexGroup`. WaitReply takes whatever `replyType_` holds. WaitNewKeys takes NEWKEYS. Everything else falls through to `qsErrorUnexpectedServerResponse` and a protocol-error failure. `OnNewKeys()` gets no packet at all, so it never checks that the body is empty, and a NEWKEYS with extra bytes switches keys as if it were well formed.

The user-auth and connection layers are moving to a `DispatchTable` keyed on message type, with a default handler for anything unlisted. I want key exchange to follow the same shape, so I'll build a static table in `Table()` with `Unexpected` as the default. Each handler then checks whether the current state allows its message. I could instead keep the switch and call `packet.Fields().Finish()` in the NEWKEYS case. That would fix the bug but leave this layer as the odd one out. The table also makes the allowed message types explicit in one place.

The catch is that one message number has two meanings: 31 is both the group of a group exchange and the reply of a fixed-group exchange. So `kMsgKexDhReply` maps to `OnGroupOrReply`. In WaitGroup it goes to `OnGroup`. In WaitReply it goes to `OnReply` only when `replyType_` matches. In any other case it is Unexpected. `kMsgKexDhGexReply` goes to `OnGroupExchangeReply`, which applies the same WaitReply and `replyType_` check. `OnKexInit` keeps the Idle re-keying path (send ours, then process theirs), accepts KEXINIT in WaitKexInit, and rejects it otherwise. `OnNewKeys` now takes the packet and rejects it unless the state is WaitNewKeys. Before switching keys, it requires `Fields().Finish()`; if that fails, it sets `qsErrorInvalidServerResponse` and fails with `kDisconnectProtocolError`. The guessed-packet skip stays ahead of dispatch in `Handle`.

The header needs the dispatch table include and the new private declarations. The `OnNewKeys` signature also changes. Any other caller of `OnNewKeys` probably needs a look, though I expect only `Handle` uses it.

Tests should pin down:
- A NEWKEYS with a trailing byte fails with the invalid-response code and a protocol-error reason.
- An empty NEWKEYS in WaitNewKeys still switches the incoming keys and returns to Idle.
- Message 31 is treated as a group in WaitGroup and as a reply in a fixed-group WaitReply.
- Message 31 is unexpected during a group exchange's WaitReply.
- A group-exchange reply arriving in WaitGroup is unexpected.
- A KEXINIT in Idle still makes us send ours.
- An unlisted message type gives the unexpected-response error.
- A wrongly guessed packet is still skipped silently.